The X11 test fixture can launch the program and stop it, but a test cannot check that the program quits on its own when asked to. A test also cannot check that it exits with status 0, which is where sanitizer failures found at exit would show up. Tests of a quit path need this.

Today ProgramX11 has start(), which launches the program and waits until it is ready, and stop(), which ends it and sets pid_ to -1. Nothing lets a test wait for the process to exit by itself and then inspect how it exited. So a test that drives the program to quit cannot tell a clean exit from a hang or a crash, and it probably leaves the work of ending the process to stop(). I want a method on the fixture that returns ::testing::AssertionResult. A plain bool would lose the reason, and an assertion inside the fixture would not let the caller choose between EXPECT and ASSERT.

The wait polls waitpid with WNOHANG inside ProcessEventsUntil, not a blocking waitpid, so the Qt events keep flowing while the program shuts down. If pid_ is not positive, the method reports that the program is not running. On a timeout it leaves pid_ alone, so stop() can still clean up. Once the process is reaped, pid_ must go to -1 before the status is judged, so that stop() does not act on a reaped pid. Anything other than WIFEXITED with status 0 is a failure, and that includes signals and sanitizer exit codes. The header needs the declaration, with a default timeout of 20000 ms. Tests should cover a clean quit, a hang that times out, and a call made when no program is running.